The JWT verifier supports RS/PS and ES256/ES384, but not ES512. Tokens from issuers that sign with P-521 keys are refused. There is also no way to build a verifier from a public key that is already decoded. The only path takes DER SubjectPublicKeyInfo bytes. The external JWT handler holds registered certificates as PEM, and it would otherwise have to re-serialise each certificate key just so the verifier can parse it again. I want ES512 accepted, and I want a verifier that can be built directly from an existing OpenSSL key handle.

Today `kAlgorithms` lists the RSA and PSS entries plus ES256 on prime256v1 and ES384 on secp384r1. `OpenSslVerifierFactory::Create` works in three steps. It first looks up the algorithm by name. It then parses the bytes with `d2i_PUBKEY` and rejects input that is not fully consumed. Finally it checks `KeySuits` before wrapping the key in an `OpenSslVerifier`. Adding ES512 is a single table entry: `EVP_sha512`, curve secp521r1, and a coordinate size of 66 bytes, since the raw JWS signature carries 66-byte halves. The existing ECDSA path should probably handle it unchanged, but I still need to look at how the ECDSA signature conversion uses that size.

The larger need comes from the external JWT handler. It will decode each certificate once through a shared `CertificateCache` and get an `EvpPkeyHandle` back. Turning that handle into DER only to parse it again is wasteful. So I'm splitting `Create`. Parsing and the full-consumption check stay in the factory. Name lookup, the null-key check, `KeySuits` and construction move into a free `CreateOpenSslSignatureVerifier(algorithm, EvpPkeyHandle)`, which the factory then calls. That leaves a single place that decides whether a key fits an algorithm.

The public header has to declare the new function, because the handler includes `openSslSignatureVerifier.h`. There is one ordering difference: the factory now parses the key before it checks the name. The result is still nullptr for an unknown name, so callers see no change. The new function must return nullptr for a null handle, and also for a name that is not in the table.

Tests should cover several cases. An ES512 token signed with a P-521 key should verify. An ES512 name paired with a P-256 or P-384 key should be refused, assuming `KeySuits` compares curves. An unknown name should yield nullptr. A null handle should yield nullptr. The DER factory should keep rejecting bytes with trailing data.